The enhanced look (fog and shade, steady trees, blended grass levels) can only be judged on a turning orbit, and an orbit does not show it well. I want a command-line run where the camera walks slowly straight ahead, level, keeping its orientation, so the look can be measured on a slow forward move. It should be exclusive with --orbit.

Today the header gives the viewer one scripted camera move, orbitOverRun, which sets the orbiting flag. In that mode placeOrbitCamera circles the meadow's centre from orbitStart and orbitStartOrientation. A slow forward walk needs its own switch, walkOverRun with a walking flag, and a placeWalkCamera called from preDraw. The step per frame should be a public constant, WALK_STEP at 0.05, so a test or benchmark can refer to it. Rather than add another start field, I reuse orbitStart for the walk's starting position and note that in its comment. The walk keeps the orientation, so orbitStartOrientation is not needed.

The walk direction is the view direction with z zeroed, so the camera stays level. If that vector is zero, normalising it would divide by zero, so the code must guard against that case. The start position is taken at frame zero. The option parser must reject --orbit together with --walk. A test should pin down that rejection and, probably, that the camera's height and orientation stay unchanged while its position advances WALK_STEP times the number of frames drawn.